When SET AS DEFAULT in the save-preset dialog stores a default while another program holds the settings file's lock, the dialog stays open saying the default is waiting. It stays that way even after the default has reached the file, so the user has to press again or close it by hand, unsure whether it worked. The dialog should notice on its own when the default lands and close as if it had been stored at once. If the file turns out not to be writable, it should say the default could not be stored.

Today `runAction` runs the action, returns early if the dialog went away, and otherwise shows whatever failure text the action gave back. When storing the default cannot finish at once because another program holds the settings file's lock, the press probably comes back with a sentence saying so. The dialog then just sits there. Nothing tells it later that the write went through, so it never closes, and it never learns that the write failed for good either.

The preferences side now records the last default stored in the process. `lastDefaultPresetStore()` hands me a `DefaultPresetStore` (file plus ticket), and its `outcome()` answers without blocking: stored, waitingForLock, stillWriting or notStored. A change that lost to a newer one on the same key counts as stored. So the dialog can poll. I call `lastDefaultStore` before and after the action. If the ticket is non-zero and it changed, this press stored something. The same applies if it is unchanged but was already being watched, which is a repeat press on a pending default. Either way I remember it, and if it is still waiting or writing I start polling at `defaultWatchMilliseconds`. I keep `lastDefaultStore` as an overridable std::function defaulting to the real query, so tests can steer it.

The poll can't use the dialog's own timer, because that one already drives the focus retries: `isRetryingFocus` reads it and `finish` stops it. Sharing it would make one task cancel the other. A small nested `DefaultWatch` timer with a `tick` callback keeps them apart, and `isWatchingDefault()` exposes it. On stored I call `finish(1)`, the same result an immediate success gives. On notStored I stop and show a fixed sentence, `defaultNotStoredText`, held as a static member so tests can compare against it. While waiting I simply return.

The edge cases decide where the watch must stop. It stops before the action runs, because the action may load presets or store another default, and I don't want a stale tick landing in the middle of it. It stops in `showEntering`, in `finish`, and in the destructor. It also stops in `textEditorTextChanged`. Once the user edits the name, the pending default no longer matches what the field says, and closing the dialog under their hands would be wrong. A press that stored no new default and wasn't continuing a watch starts nothing, so an unrelated failure (a bad name, a clash) leaves no watch running. A ticket of 0 means nothing was ever stored, so nothing is watched.

Outside this file, the header gains the include of the prefs header, the injectable store, the constants, the nested timer struct and the members. The prefs code provides `DefaultPresetStore` and `lastDefaultPresetStore`. Whoever builds the dialog needs no new wiring, because the default lambda already queries the process.

A test should pin down several things. After a SET AS DEFAULT press whose store is waiting for the lock, `isWatchingDefault()` is true. Once the lock is released and the write lands, the dialog exits with result 1. If the write ends as notStored, the failure text equals `defaultNotStoredText` and the watch has stopped. Typing into the name field stops the watch, and so does going back to entering mode. A failing press that stored no new default leaves no watch running. Pressing again on the same pending default keeps the watch going instead of dropping it.